The public type for one row of the SCPI command table is called `Spec`, but everything around it talks about "entries": the fuzzer's check says a unit "does not fit its entry", and each row is a table entry, not a specification. Worse, `Matches` names its node list `spec`, so the same word means two different things in one file. Users who build command tables should write `Entry` for a row. Parsing, matching and refusals must behave exactly as they do now. Only the name changes, so tables and callers stay easy to read.

Today the header declares `struct Spec` with `Id`, `Header`, `Query`, `Set` and the argument bounds. `ParseLine` takes `const std::vector<Spec>& table`. Its `find` lambda walks the table and returns the first `Spec` whose parsed header `Matches` the sent path and that allows the query or set form. `Command::Id` is documented as "the Spec's". Separately, `Matches` takes a `std::vector<Node>` parameter called `spec`, which is only the nodes of one header, not a table row. So a reader sees `spec` and `Spec` side by side meaning different things. The fuzzer also names its looked-up row `spec` while its failure message already says "entry".

I'll rename the type to `Entry` everywhere: the struct, the `ParseLine` declaration and definition, the `find` lambda and `found`, and the comments on `Node` and `Command::Id`. I could keep `Spec` and only rename the parameter, but the type name itself is what disagrees with how the table is described. A type alias left behind for `Spec` would keep the two words alive, so I'm not adding one. The `Matches` parameter becomes `pattern`. That is what it is, and it stops clashing with the row type. The fuzzer's local `spec` becomes `entry`, to match its own message.

Every place that spells the type has to follow. That means the tables that use `const std::vector<Spec>`, the `using scpi::Spec` declaration alongside them, and the fuzzer's static table. I still need a look over the project for any other user of `Spec` in headers or tests, since a missed one simply fails to compile. The field order stays as it is, so the brace-initialised rows such as `{1, "*IDN", true, false, 0, 0}` need no edits. Behaviour must be identical, so existing parser tests and the fuzzer should pass unchanged. No new test is needed beyond the build succeeding with the new name.